Date output can currently only be rendered from a plain pattern string. That rules out forms that carry the display zone's offset, such as ISO 8601 with an offset or an e-mail date like "Wed, 25 Dec 2024 10:30:00 +0100". The date printing should accept a prepared pattern object so these zoned forms can be printed like any other result.

Today PrintDateResult takes a std::string_view format and passes it to FormatDateTimeValue. A format string cannot express the zoned forms that need a time zone and write the offset in force at the moment. TDatePattern is gaining Iso8601 and RfcEmail, so I'm switching the printing functions to take a const TDatePattern& and call Render. I'm keeping one inline overload that takes a string_view and wraps it in TDatePattern::Fixed, so the many callers with a plain string still work. The overload for a checked result drops its string form, so callers of it must build a pattern themselves.

In this test file, the warnings test calls the checked-result overload with a literal, and that no longer compiles. I'm passing TDatePattern::Fixed("yyyy") instead. The test should keep pinning down what it pins now. The warnings beep and go to standard error before the result. The exit code is MismatchedParameters. A failure throws ConversionError after beeping again and writes nothing more to output.